Leaving the program in the middle of the free-games feature can leave the player's books wrong. This matters most when the display connection is lost and the program has to quit from wherever it stands. Depending on the exact moment, a free game's stake that should be given back, or the feature total that should go to the bank, can be lost or counted twice. Any exit should settle the books to the same result as a clean end. A player switch made during the feature should book the whole feature into the player it started with.

Leaving may now happen at any change of a control, with a game's call chain still open. settleBooks then needs to know exactly what the running game has already booked. I am adding a gameBooked flag for this. In featureStep, the last game adds featurewin to wv.bank, and today it calls refreshCredit before clearing featurewin. Leaving inside that refresh would find the total both in the bank and still in featurewin, and settling would probably credit it again. So I clear featurewin first and refresh afterwards. On the ordinary step, Timerwincounter is enabled before the stake is given back through totalwagered, gamesplayed and bank. I move that enable after the three bookings and clear gameBooked with them, so the books move in whole steps between two control changes. I also clear gameBooked at the last game, before its total goes into the bank.

The old gameRunning, heldPress and heldSwitch fields give way to OneGameAtATime, which can also hold the options window. A player switch now waits for the whole feature, not a single game. takewin_Click therefore asks holdPress and gameStarts instead of setting the fields itself. Tests should cut off the display at each control change in both branches of featureStep and check that bank, totalwagered and gamesplayed match a clean end. They should also check that TAKE WIN pressed while a game runs is held and acts once that game is booked.